Two caches, the indicator value reader and the record index cache, each build their own "has this file changed" snapshot from size, modification time and metadata-change time. The copies can drift. Both should detect file changes the same way, from one shared definition.

Today IndicatorReader has a private FileStamp struct holding size, modified and changed times, and a stampOf helper. The helper stores size -1 when the file is missing. RecordIndexCache's Stamp repeats the same three fields inline from a QFileInfo and adds the record count. Any fix to the staleness test, such as how a missing file is treated, would have to be made twice. I'll move the stamp into a shared file_stamp header with a free fileStamp(path) function. The reader's cache keys on fileStamp(pathOf(...)), and the record cache's Stamp becomes that stamp plus recordCount.

The shared function has to keep the missing-file case that the reader has today, size -1 when the file is absent. The record cache used info.size() without that check, so I need to confirm that adopting the shared rule doesn't change its behaviour there. Equality must stay defaulted so that the cache comparisons still work. A test should check that changing a file's size or mtime invalidates both caches, and that a missing file gives a stable stamp.